The quiz engine drives the tie-break windows by calling through its main window, so every main-window implementation has to forward open, close and reset calls to tie-break code it doesn't own. The engine should reach the tie-break windows directly instead. A quiz run with no screen should still work.

Today Quiz holds only a QuizWindow. finalRanking calls m_window.openTieBreak(ways) when there are ways to break. restart calls m_window.closeTieBreaks() and m_window.resetDualTimers(). So the main window interface carries three tie-break operations. Test doubles such as PlayWindow in the play test have to keep a back-reference to a TieBreaks object just to forward those calls. The real TieBreaks class already has the matching open, hideAll and resetDualTimers. I'll give Quiz a second reference, m_tieBreaks, typed as the TieBreakWindows interface, and make TieBreaks implement it, renaming its methods to the interface names.

Keeping the two-argument constructor avoids forcing every caller without a screen to invent tie-break windows. It delegates to a shared stateless null implementation, held in a function-local static, which is fine because it keeps no state. RecordingWindow can inherit both interfaces and be passed twice. Tests should pin down that the draw with ways > 0 opens through the tie-break reference. They should also check that restart closes the tie-break windows before clearing the tables and resets the dual timers afterward. Whether QuizWindow still needs its own tie-break methods needs a look.